Today nothing outside the whisper model can tell whether a long prepare or decode is still making progress. A slow decode and a stuck one look the same. The decoder needs a regular sign of life from the decoding thread while work on a clip runs, so it can tell the two apart.

Today the model handle forwards prepare, decode, cancel and reset calls to the C bridge, and it reports nothing while those calls run. The bridge already gets control between steps, because whisper.cpp calls its abort callback at the end of each encoder run and each decoder pass. So the natural hook is a per-object step callback. The bridge raises it from that abort check and also after the spectrogram and the language detection in prepare. A timer or a polling thread could not tell a slow decode from a stuck one, and hooking each step can.

On the C++ side, the handle's observeSteps stores the std::function in the handle and registers a static trampoline with the handle's this pointer as user data. An empty function passes a null callback, which turns ticking off. The trampoline runs inside whisper.cpp, so it must swallow any exception instead of letting it unwind through C frames. The observeSteps contract says the tick runs on the decoding thread. I would still check who calls observeSteps and when, because the bridge stores the pointer with no locking. The interface also needs the new method, and the fake bridge needs it too so tests can drive ticks. A component test should check that prepare ticks twice for spectrogram plus detection, that a decode ticks at least once per token budget plus two, and that clearing the callback stops ticks.